The gateway reads and writes its settings through a core-side settings interface with its own in-memory test double and a wrapper around the config library's settings. That is two parallel abstractions over one set of keys. The gateway and its tests should use the config library's settings directly. Tests must still keep settings in memory, and real use must still write each change through at once.

Today the gateway holds a core UserSettings interface. In production, StoredSettings wraps config::UserSettings and calls Sync after every Set. Tests use MemorySettings. The gateway header repeats the application and section names and the default router that config already knows. The duplication exists only so tests can avoid touching disk, and it lets the two key sets drift apart. I'm folding both roles into config::UserSettings. A static InMemory() factory sets an inMemory_ flag, and Get and Set then use a map keyed by application, section and key joined with '/'. Otherwise Set writes the value and syncs the QSettings store right away, which keeps the old write-through behaviour. I move kDefaultRouter into config and bring it into core with a using declaration.

GatewayParts, Gateway::Settings() and this fixture then hold config::UserSettings. The other test rig and the ProgramServices setup also need to switch, and anything that relied on StoredSettings::Store() needs a look. A test should pin down that Get returns the default until Set stores a value under the same application, section and key.